When a configuration bundle is installed into the folder holding the configuration that is open in the window, it silently replaces that file. The window's later saves would then overwrite the freshly installed configuration. The user should be asked before this happens. If they agree, the window should go on editing the kept copy of the old file and say so. Separately, record stores that cannot be read should be named once when a configuration is opened.

Right now the install path in installConfigBundle calls installConfigInstallBundle with no check. The install may place a configuration exactly where the open file lives and keep the old one elsewhere. The window still points at the original path, so the next save writes the old edits over what was just installed. I am adding two MainWindow members in MainWindowInstallOver.cpp. mayInstallOver asks only when the placed path is the open file and returns true for any other path. It is passed as the confirm callback, which runs after the bundle is read and before anything is written. A "no" ends the install as cancelled without touching anything. I track `declined` so the "Install failed" dialog is not shown for the user's own refusal.

After a successful install, followKeptCopy picks the kept copy of the open file from result.kept() and retargets the window to it. It returns that path so the summary can say the window now edits the copy. It returns empty when the open file was not replaced. I also declare reportUnreadableSidecars here, which loadConfig calls once at open. Tests should cover four cases: a decline leaves the folder unchanged and shows no failure dialog; an accept retargets to the kept copy; saving afterward leaves the installed file untouched; and installing to another path never asks.